The German text in the settings dialog has a number of spelling and wording mistakes. Nouns are written in lower case ("beim speichern", "standard Aktion", "Tank auf reserve"), and "Beste" is capitalized where it is used as an adjective. "unterstütz" is a typo. Some labels use English ("Browse", "Drive Through") in an otherwise German UI. The QR code explanation contains stray runs of spaces inside the rich text. The dialog should read as correct, natural German so that the program looks finished. The tests that look up controls by their visible text need to follow the new wording.

The settings dialog in CTempovikSettings builds its pages from German source strings wrapped in tr() and QT_TRANSLATE_NOOP. The soundRows table supplies each row's label and file-chooser prompt. createSoundPage, createStoragePage, createNetworkPage and createQrCodePage create the widgets with literal captions. Several of these strings have plain language errors. Verbs used as nouns are lower case, as in "beim speichern". "standard Aktion" should be the compound "Standardaktion". "reserve" is lower case. "Beste" is upper case in "neue Beste Runde" even though it is an adjective there. The browse buttons say "Browse", and one sound row says "Drive Through".

The QR code page has its own problem. Its long explanatory text is passed to richTextLabel as many concatenated literals. Between the <br> tags there are literals made only of spaces, which look like left-over source indentation. In rich text those spaces mostly collapse, but they still make the string hard to maintain and leave a stray space before "Schaltfläche". The same paragraph also says "unterstütz", "generieren und lesen" and "komfortable". I will rewrite it as one clean run of literals and keep the <br> breaks in the same places, so the visible layout stays as it was.

I am fixing the German source strings themselves rather than adding a German .ts translation on top. German is the source language here, so the source strings are what a German user sees. A translation that only patches the mistakes would leave the errors in the code and in every other translation's source. The change does mean the English catalogue's msgids no longer match until lupdate runs and the English entries are moved to the new keys. The speaksEnglish test probably depends on that, so the catalogue needs a check. A speaksGerman test is being added, which suggests German output should be checked directly as well.

Object names such as soundBrowseButton%1, storagePathButton and storagePathEdit stay the same. That matters because tests click some controls by object name and others by visible text. The settings tests find widgets by caption. "beim Speichern immer nach Dateiname und Zielordner fragen", "Wartezeit vor dem Herunterfahren des Remote-Rechners:" and "Sound für neue beste Runde wählen" all have to change in emptyStoreShowsDefaultsOnEveryPage, soundFileChoice_data, storageAndTimeFormat_data, storageFolderChoice and shutdownWaitTime. If I change the dialog without these, the lookups fail silently as "not found" rather than giving a clear error.

The same clean-up reaches the data dialog. There the count labels read "%1 vorhandene Fahrzeuge:", with the number first and a dangling colon. "Vorhandene Fahrzeuge: %1" reads better. The import message boxes change to "Import erfolgreich" and "Inkompatibles Dateiformat". The initial driversCountLabel text becomes "Vorhandene Fahrer:" to match. The tests for cars and drivers compare countText and message titles, so they have to follow.

The tests should pin the exact new captions. That covers the checked and disabled lists on the default page and the file-dialog prompt for the first sound row. It also covers the enabled state of the wait-time label, which is tied to the shutdown option, and the count and import texts in the data dialog. I also want to be sure that no test still looks up an old spelling, because that would hide a control rather than fail loudly.